Reading a whole file as text is wasteful for large files. It first reads every byte into one block and then copies it all into the string, so a multi-megabyte file needs twice its size in memory and an extra pass. ReadText should read the file straight into the text. It must still keep CRLF, stop at the first NUL byte, and report a read on a closed file the same way.

Today `CFileHandle::ReadText` calls `ReadBytes`, which mallocs a block of size plus one and loops over `ReadFile` until the whole size has arrived. ReadText then builds a `CString` from that block and frees it. The copy is where the cost lies: at the peak two full-size blocks are alive. The C-string construction is also the reason the text ends at the first NUL.

I'll move the read loop into a small helper that both methods share. ReadText will get the file size, size the string with `GetBufferSetLength`, and read directly into it. Then `ReleaseBuffer` will trim at the first NUL, just as before. Sizes above INT_MAX can't become a `CString` length, and an allocation exception has to become the usual "Error reading from file". The `m_lCounter` update probably has to match what ReadBytes does, which still needs a check.

The test should pin these cases:
- an empty file gives an empty text;
- CRLF line endings come through unchanged;
- bytes after an embedded NUL are dropped;
- a text of several megabytes comes back whole, down to its last byte;
- a handle that is not open still throws "Attemt to read closed file".